In the notebook (notes) list, tapping a row does nothing today. Users expect a row to open its question, so they can read it and its note in the practice screen. That is how the answer card already behaves.

NoteBookListViewController fills a table from m_noteBookList. It supplies cellForRow and heightForRow, with LearningRecordListCell sizing each row. It has no row-selection handler, so a tap leaves the row highlighted and goes nowhere. The practice screen already knows how to show a question and its note. The answer card reaches it through PracticeLauncher on a ready-made list. I'll do the same here: override didSelectRow, deselect the row with animation, and hand the whole notebook list to PracticeLauncher::openList with the tapped index, the navigation controller and this screen's title. Passing the whole list rather than one question should let the user page on through the other noted questions.

I guard the row against the list's bounds before indexing, in case a stale tap arrives after the list changes. The header also needs the declaration. A test, probably built on the SignedInHome fixture, should tap a notebook row and check that the practice screen opens on that question.